The game has no IRC panel for the tavern chat. Players should be able to open a chat panel that joins a configurable channel, talk in it, and close it again. The panel should share the game's one IRC connection, and opening and closing it should leave nothing behind.

InternetState is the module state for the internet code. It already holds the FTP connection as an opaque FtpState pointer, with a forward declaration and a matching close helper. An IRC panel has to live somewhere that outlives a single screen, and the shell hooks gain StartIrcPanel and StopIrcPanel entries, so the panel belongs in the same state. I follow the FTP pattern: forward-declare IrcPanel and hold an IrcPanel pointer, so this header does not pull in the IRC internals.

The panel is created on the game thread and freed by the stop hook. Its fields are guarded by a semaphore, probably because the network side fills it from another thread, and the comment on the pointer should say so. Starting the panel twice, or stopping it when it was never started, should leave the pointer consistent. Tests should cover the panel handing its one connection over and back against ngircd, and the new irc_channel endpoint defaulting to #Quill.